The benchmark for the class experiment times only the simulation of the runs. It does not cover what the user waits for once a class of 1000 runs is done, which is working out the statistics and drawing the chart: 100 runs drawn, the class mean, both bands and the theory curve. This should be timed at the window's size, for 100 steps and for 3000 steps, so that a slow chart shows up as a number. It must also run on a build machine that has no display.

The benchmark file runs the worst case, 100 runs on every core, through BENCHMARK_MAIN, and also has the statistics of 1000 runs. The chart is missing from it, because the layers of a plot are built inside ClassExperiment::showPlot. That code uses helpers in the widget's own file (curve, offset, band, drawnRuns) and reads radio buttons such as optLog and optHalfLives. So I first move that plot building into ExperimentPlots, where experimentPlot takes a view, the ensemble and the stats, plus two arguments that are null for the counts view. After that, showPlot and the benchmark call the same code, and the benchmark times what the window really does, not a copy of it.

The benchmark makes the ensemble once, outside the timed loop, because the run generation already has its own case. Each iteration then computes ensembleStats, sets the plot on an ExperimentChart, and paints it with a QPainter into an 820×520 ARGB32 premultiplied image, filled white beforehand. I open the painter inside the loop, so each pass begins and ends a paint. The rate is 100 / (10 · lastStep), which probably keeps the decay curve the same shape at 100 steps and at 3000 steps, so the two results can be compared.

To draw text the chart needs fonts, so main builds a QApplication before benchmark::Initialize, which means BENCHMARK_MAIN can no longer be used. On a machine without a display, QT_QPA_PLATFORM=offscreen is required, and I note this in the header comment. The benchmark target also has to link the UI library and Qt Widgets. Besides the timing itself, the benchmark should show that the painting finishes for both step counts, and that the class window still looks the same after the move.